In the worked-example price tests, the comment above the luck-enchantment case calls it "the ring example of the rules", which points readers at a rulebook passage. I want the comment to say plainly what the case checks, so it is clear without that source.

The test case builds inst(67, 3, {51}), an armour of a rarity 1 kind at +3 with a single luck1 enchantment. It expects itm_ench_cost to be 4000 and get_price to be 13000. Its comment says this is "the ring example of the rules" placed on an armour. That wording only makes sense to someone who knows which ring example is meant. The point of the case is that luck1 costs what it would on a ring of luck, and that the price carries over to an armour. I am rewording the comment to say exactly that, keeping the note about the rarity 1 kind and the luck1 on +3.

This is only a comment edit. The expected values and the calls stay the same, so no test behaviour changes. Other comments in the file that refer back to the rules should probably get a quick look for the same issue, but this is the one that reads unclearly.